The sync tests need to check how snoozes that another computer made behave here: they hold the alarm's strip and bring the alarm back when the snooze ends. To do that, those tests have to answer the modal windows that come up while the program's timer ticks. Today the helper that does this belongs to one test file only, so it cannot be reused.

This test file defines ModalScript in its anonymous namespace. It polls with a zero-interval QTimer. When QApplication::activeModalWidget() returns a window that is new since the last poll, it runs the next step on that window. The step is posted with a singleShot so that a window the step itself opens gets its own turn. Done() reports how many steps have run. The sync test file now needs the same behaviour in a TickAt helper, which makes a ModalScript from a list of steps, ticks the main timer, and returns Done(). Copying the class there would mean two copies that can drift apart, so I move it into a shared modal_script.h. Both files include that header.

The behaviour must stay exactly as it is, including how it skips a window it has already handled and how it stops once every step has run. The existing tests here should pass with no other edits, since kToday and ChooseFromMenu stay in this file. The test target's build list probably needs a look, so that the new header is picked up with the test sources.